When a formula fails to parse, the compiler returns a bare failure with no reason. The command-line tool then has to guess at a cause by walking the tree afterwards, and a pure syntax error leaves it with no tree to walk at all. The parser also rejects or misreads ordinary formula text. TRUE and FALSE become cell references, error constants such as #N/A are refused, "," is not accepted as an argument separator, and unions like (A1,B2) cannot be written. I want each syntax failure to give a readable reason that names the offending spot by position. I also want these constructs parsed into proper tree nodes so the encoder can emit them.

Today `TXLSSyntax::Parse` and the `Parse_*` rules return `xlsFail` in every failure case, and nothing records why. Several different faults all collapse into the same silent result: leftover tokens after the expression, a missing ")" after a call or a parenthesis, a tree that grows past `kMaxDepth`, and the default branch of `Parse_operand1`, which covers an operator, ")" or ";" where an operand belongs. Nodes carry only a kind and text, so even the encoder cannot say where a problem sits. A bare name that is not followed by "(" always becomes `I::Reference`, which makes TRUE a reference. There is also no case at all for error constants or for ",".

I'll keep a single `error_` string on the syntax object and route every failure through a `Fail(message)` helper. The first message wins. If an inner rule has already explained the problem, outer rules just return `xlsFail`, so the most specific reason survives unwinding through `TXLS_RETURN_ON_ERROR`. `Fail` appends " at position N" from the current token. If there is no current token, it appends "at the end of the formula", unless the message already mentions the end. I considered rebuilding reasons after the fact, the way the tool's `Explain` walk does. That doesn't work for syntax errors, because there is no tree by then. Positions need the lexer to stamp each token with its position, and each `TXLSSyntaxItem` to take a position too. `Binary` gives the new node its left operand's position.

Commas need care, because they now mean three things. Inside a call's argument list, `Parse_exprlist` treats "," like ";". Inside plain parentheses, after the first expression, a loop joins members into `I::Union` nodes, but only when both sides are references. `IsReferenceItem` accepts a reference, a union, or a parenthesis around exactly one such item. When the right-hand member is not a reference, I'll set the message by hand so it names the comma's position rather than the token after the member. At top level, a leftover "," gets a message that hints that a union needs parentheses. A leftover ")" is reported as unmatched.

Other edge cases follow. An empty token list is reported as "empty formula" before any rule runs. When a separator or comma turns up where an operand belongs, I look back one token with `GetToken(-1)`. If that token was "(", ";" or ",", the message says an argument is missing; otherwise it says an operand was expected. That relies on `GetToken` handling a negative offset at the first token, which still needs a look. TRUE and FALSE match in any letter case through a small uppercase comparison and become `I::Bool`. A `K::Error` token becomes `I::Error`. The "expected )" messages name the opening position, so a long formula with nested calls points back to the right "(".

Beyond this parser, the lexer needs token positions, an error-constant token kind and its own error text. The encoder needs the `Union`, `Err` and `Bool` ptgs, and it must map true/false and error names to codes. The tool can drop `Explain` in favour of the messages. The tree printer gains `(bool …)` and `(err …)` forms so tests can read the result.

Tests should pin down the exact message and position for each failure path: an empty formula, a leftover "," and a leftover ")", an unclosed call and an unclosed parenthesis, a missing argument such as "SUM(1;;2)", an operator where an operand belongs, a union member that is not a reference, and excessive nesting. They should also check that the first message survives an outer failure. On the success side, they should check the printed trees for "true", "FALSE", "#N/A", "(A1,B2,C3)", "((A1),B2)" and a call whose arguments are separated by commas.